The bootstrap routines that compute percentile bands (the IV moving-block bootstrap and its siblings) do extra memory work that isn't needed. They zero the full draws matrix up front, even though only draws that succeed are ever read. They also build a filtered copy of the draws before taking percentiles, including when every draw succeeded. For large nboot and horizons this wastes time and memory. The bands themselves must stay exactly the same.

Right now fBootstrapIVMBB_cpp allocates draws with fill::zeros, runs the draws through fRunDraws_cpp, and then calls fKeepValidDraws_cpp. That function returns draws whole when every flag is set, and otherwise copies the kept columns into a new matrix. The result goes to fRowPercentiles_cpp. The zero fill is wasted, because failed columns are dropped before anything reads them. Returning the matrix by value into a const arma::mat local probably copies it even when nothing is filtered.

I'll drop the zero fill (fill::none) and add a comment that only successful columns are written and read. I'll replace the keep-then-percentile pair with a helper, fValidDrawPercentiles_cpp, that takes the raw pointer, the per-draw size, the draw count and the flags. When all draws are kept it wraps the memory in a non-copying arma::mat. Otherwise it copies only the kept columns before computing percentiles. A pointer-based helper also serves the cube-based bands_list, so fKeepValidSlices_cpp can go and the HDIV and hetero paths get the same treatment.

One edge case: fValidDrawMask_cpp must consult the flags before it touches any column's data, because failed columns now hold uninitialised memory. I still need to check that. Tests should confirm the bands match the old results, both with all draws valid and with some draws failing, and that the too-few-valid error still fires.